The test helpers are named inconsistently. The temporary-folder helper is called TempDir and is usually held in a variable named dir. Some picture builders are written all in lower case, such as uniformpicture, patternpicture, standardpalette and palette's indexcolour. The rest of the project uses full words and camelCase. The helpers, and every test that uses them, should follow that style: TemporaryDirectory, uniformPicture, patternPicture, standardPalette and indexColour. What the tests check must not change. Readers should not have to remember which helpers break the convention. Where a renamed call pushes a line past the width limit, it should be rewrapped.

The preview tests in this file build a folder with testing::TempDir, fill it through dir.write with testing::uniformpicture(20, 50, '\x03'), and pass dir to testing::convert. They then check dir.names() and dir.read("isle.preview.png"). Behaviour is fine. The only problem is the naming: TempDir abbreviates, and uniformpicture runs two words together with no capital. Names like pngSize, ProgramResult and MapBuilder sit right beside them and do not follow that pattern.

I am renaming the helpers themselves. An alias such as using TempDir = TemporaryDirectory would keep both spellings alive and leave call sites disagreeing. The scenario tests already bring the helper in with a using declaration. That line simply becomes using testing::TemporaryDirectory instead of gaining a second name. The local variable goes from dir to directory in every test as well, so each test reads like the helper's type. The member functions write, read, names, file and folder keep their names, so only the receiver changes.

The same sweep reaches other test files: the run-wrapper tests, the scenario tests and the working-file tests. It also covers Bmp::standardpalette, palette::indexcolour and testing::patternpicture. indexColour lives in the palette code, not in a test helper, so I still need to check every non-test caller of palette::indexcolour and rename those too. A longer variable name pushes some lines past the column limit. The runWrapper assertions and a directory.write call inside a loop get rewrapped, and the 24-bit pixel append is reflowed after the indexColour rename. Rewrapping only changes layout, but I need to watch that no argument gets dropped or reordered when a call is split.

No new test is needed, since none of the expectations move. The preview sizes, the "Done!  isle.mp has been created.\n" output, the "broken.mp: Could not preview broken.mp: " prefix and the folder listings all stay exactly as they are. The check is that everything builds and the whole suite passes unchanged. I should also search for any leftover TempDir, uniformpicture, patternpicture, standardpalette or indexcolour, because a missed one would fail to compile.